The fuzz target re-saves arbitrary bytes as a print file, but the new header it writes probably does not carry the source's frame, so the re-save refuses early and the check of each layer against the frame is seldom or never exercised. Nothing confirms that a re-save reporting success wrote a usable file. The fuzzer should reach that frame check and fail loudly when a successful re-save leaves a file whose layers do not cover the frame.

Today the harness sets the export type, source and destination and calls Export_Vexmor3D, ignoring its result. The new parameter block comes from job.m_para as it stands, so its X and Y resolution likely bear no relation to the input. Since the re-save now compares every layer with the frame of that block, random and hand-made inputs would be turned away before the layer walk. I copy the frame from the input itself: the third and fourth floats of the parameter block sit at bytes 36 and 40, after the 8-byte magic, five int32 words and two floats, which matches how the test helper lays out width and height. I only do this when at least 44 bytes exist. Copying raw bytes, not parsing first, keeps NaN, fractional and huge values in play, which VxsFrameSide turns into 0. The bytes are copied as host floats, which probably assumes a little-endian host.

When the export returns ExportOk, I reopen the destination and require that ReadVxsLayout accepts it and that CheckVxsLayerFrames passes with the sides from VxsFrameSide; anything else is a __builtin_trap. That pins the invariant: a re-save that succeeds wrote a whole file whose every layer holds exactly width times height pixels, and a file stating no valid frame must never be reported as Ok. This includes the runlength and vxsresave headers, and cstring for memcpy.